When two running copies of the app edit the default locations list, whichever saves last overwrites the other's additions and removals. Saving should take the other copy's changes in: keep what is on disk and apply only this copy's own edits since it loaded.

Today the locations file module only formats and parses the path list. A save writes out the in-memory list whole, so anything another running copy wrote to the file in the meantime is lost. The App side now keeps locations as plain path strings, with a store loading the file. That means the merge can be a pure function over string vectors: take the list on disk, the list as loaded (before), and the list now. I work out what this copy removed and added since before. Each path in now is matched against a copy of before, so a path repeated twice and kept once counts as one removal. A removed path drops one occurrence from the disk list, and only if it is still there. Added paths are appended in the order of now.

An alternative is to diff disk against now. But that cannot tell this copy's removals apart from the other copy's additions, so it needs the base list. Edge cases to cover are duplicates, a path removed here that the other copy already removed, and a path both copies added; the last one comes out listed twice. Tests should pin these cases down, plus the ordering. The save path, the header comment, and the editors' refresh on close also need updating.